Score variables for test sections are named after the path from their test down to the section, cut to the longest allowed variable name. Creating them for deeply nested sections costs more and more per level, because each section's name is built again from the section up to its test. Creation should stay cheap however deep the sections go, and the names must not change, including for very long paths.

Today `CreateScoreVariables` handles each TSEC node it reaches in `WalkTree` by climbing its parents until a TEST or the title. At every step it prepends the parent's name with `FormatText`, cuts the result to `kMaxVariableNameLength`, and then appends `_Score`. Cutting at every step keeps only a prefix of the joined path, so the result equals the full path cut once. The cost is the problem: a section at depth d pays for d joins, so a chain of sections is quadratic. I plan to keep the name each open node passes to its children, already cut, and join only the current node's name onto it. A cut prefix holds everything a longer name can keep, so the result stays the same. The name passed into the walk's root is worked out once by climbing from `root` the same way. The other numbering and page-search code is also being moved off deep recursion, and `WalkTree` probably needs a look for the same reason.

The test has to pin down that the names stay the same. It builds a chapter, then a test "Quiz", then 300 nested "Part" sections. It expects each section's name to run from Quiz, not from the chapter, then `_Part` once per level, then `_Score`, cut to the maximum length. It checks levels 1, 2, 100, 101, 102 and 300, so shallow, middle and very deep sections are all covered.